The fuzzer's check after a clean load only asserts that the recipe version is non-empty. That is wrong when the app config explicitly sets an empty version, and too weak otherwise. The check should instead confirm that the loaded version equals the configured value, or the default when none is configured.

Today, when every row is valid and the log has no errors, the fuzz target checks only that GetRecipeVersion() is not empty. That assertion has two faults. A config that sets RecipeVersion to an empty string is a legitimate clean load, yet it trips the check. And a wrong non-empty version passes, for example the default used despite a configured value, or a different configured value. The real rule is that the configured value wins even when it is empty, and "2.0" applies only when the key is absent. So I look up KvConst::RecipeVersion in GetAppConfig() and compare for exact equality.

Other code probably has to honour the empty configured value instead of falling back to the default, and that still needs a look. On failure I report the actual version through Printable so empty or odd strings stay readable. A test should pin down three cases: an absent key gives "2.0", an empty key gives an empty version, and any other key gives exactly that value.